Each of the five symbologies has its names spelled out separately in several places: the Symbology menu caption, the name written to the settings file and shown in the status bar, and the name the batch tool accepts on the command line. The main window also builds, wires and restores the menu one symbology at a time. These copies can drift apart, so a typo could leave a saved choice that never restores, or a menu item that opens the wrong editor. Each symbology's names should live in one place. Captions, object names, saved values and command-line names must behave exactly as today.

Today the main window builds the Symbology menu by hand. `BuildMenus` makes five `AddItem` calls with captions "C39", "EAN-13", "EAN-8", "UPC-A" and "UPC-E" and object names such as "C391" and "ENA13", then makes each item checkable. `ConnectHandlers` connects each action to its own click slot, and each slot passes a string literal like "Bar Code ENA13" to `changeform`. `BarFormCreat` already walks the `Symbologies()` table. It compares the saved name with `row.name`, then finds the action again with `findChild` on `row.menuItem`. So the stored name exists both in that table and in the slot literals, and the command-line names sit in a third copy inside `KindNamed`.

The fix is to give every symbology one record keyed by `symbols::Kind`. The record holds the stored name (also the status bar text), the menu caption and the command-line name. I'll put that table in the symbols library next to `KindNamed`, not in the GUI, because the batch tool needs the command-line names and shouldn't pull in Qt. The GUI's own table then only adds what is Qt-specific: the `Kind`, the object name, a pointer-to-member for the `QAction*` field, the click slot and the editor factory. With the member pointer, `BuildMenus` can fill `C391`, `ENA13` and the others in a loop, and `BarFormCreat` can reach the action directly instead of searching by object name. The header for that GUI table moves out of `editors/`, because it now describes the main window's fields and isn't only about editors. The table file itself and the header declaring `PickSymbology` have to change along with this.

I considered dropping the five slots and connecting lambdas built from `row.kind`. I keep the named slots and have each one forward to a single `PickSymbology(kind)`, because other code or tests may call them by name. Keeping them costs nothing once their bodies no longer hold string literals.

Order and stability matter here. The menu order now follows `Symbologies()`, and the names table says it is in the menu's order, so the two tables must list the kinds identically: Code39, Ean13, Ean8, UpcA, UpcE. Object names must stay as they are, since anything that looks up actions by name depends on them. The stored strings must match the old literals exactly, including the "ENA13" and "ENA8" spellings, or existing settings files would stop restoring the last choice. `KindNamed` has to keep accepting "c39" as an alias. It still does that with its own check, because the table only holds "code39". `NamesOf` falls back to the first entry for a kind it doesn't know. That case can't happen with the current enum, but it means a kind missing from the table would silently become Code39. A test that covers every enumerator guards against that.

The member-pointer assignment relies on `BuildMenus` running before `ConnectHandlers` and `BarFormCreat`, which is already true since `ConnectHandlers` used the fields before and `BarFormCreat` looked the actions up in `Symbology1`. `BarFormCreat` no longer uses `findChild`, so a wrong object name won't break the restore, though it would still matter to anyone else looking the action up by that name.

Tests should check the menu captions, object names and checkable state for all five actions. Triggering each action should pass the expected stored name to `changeform`. Each stored name written to the settings file should be restored and checked by `BarFormCreat`. `KindNamed` should still accept "code39", "C39", "EAN-13", "ean_8", "UPC-A" and "upce", and reject unknown names. `NamesOf` should round-trip every `Kind`.